When a bundle goes to an external unpacker, the tosser first copies the bundle to a fixed name, "Import.Me", directly in the inbound directory. If a file with that name was actually received there, the copy silently overwrites it and then deletes it. A received file is lost. Unpacking a bundle must never replace or remove anything already waiting in the inbound directory, with the external unpacker as well as the integrated one. The existing test for bundled packets should cover both paths.

Right now `UnpackBundle` builds `temp` as `inbound_ + kTempBundleName` whenever `copyFirst` is true, which is when the bit with value 4 of `GetLongNameFlags()` is clear. Before the copy it chmods that path and then writes the bundle over it with `WriteFileAtomic`. A received "Import.Me" is clobbered. Only afterwards is the `.Unpack/` folder freshened, and the unpacker writes into it. The extracted files already join the inbound directory without replacing anything, but the temporary copy does not follow that rule.

I could choose a free name in the inbound directory for the copy. That still leaves a stray file in the place the tosser scans, and it needs its own cleanup. Instead I'll make `.Unpack/` the work folder and put the copy there. The unpacker's output goes into an `out/` subfolder, so the copy never gets scanned and moved into the inbound directory as if it were mail. Both folders are freshened before the copy. If the copy fails, the work folder is removed before returning. After the move loop, one `remove_all(work)` cleans up everything. If that reports an error, or the copy still exists, I log the warning about the temporary file. The `chmod` on the old fixed path is no longer needed.

The test already loops over a waiting packet named in lower and upper case. I'll pair each case with an unpack command on the PKZip packer: "Integrated UnZIP" for one and "unzip -o -qq" for the other, which probably takes the copy-first path. For the external case I drop a received "Import.Me" beforehand. The test should assert that the inbound directory ends up holding only that file, with its content unchanged. The existing checks on subjects, the rename log line and backups stay as they are.